The spectrum analyzer shows levels on one scale only, dBFS calibrated so a sine reads its true level. On that scale a noise floor moves whenever the FFT size or window changes, so noise measurements cannot be compared between settings. I want a power spectral density scale in dBFS/Hz, where a floor reads the same whatever the transform. The peak marker should also pick only a peak inside the frequency range the plot shows. Finally, averaging over N spectra is capped at 1000, which is too few for very low floors.

Today the header documents `Power()` as sine-calibrated: summing bins and dividing by 2 * NoiseBandwidthBins() gives a mean square, but each bin's reading of broadband noise depends on the bin width and the window's equivalent noise bandwidth. To get a density I subtract 10 log10 of the equivalent noise bandwidth in Hz, which is the bin width (rate over window length) times `noiseBandwidth` in bins. I add this as a separate offset function, `DensityOffsetDb`, instead of a new power mode in the analyzer. That way the same power array serves both scales, and the UI adds the offset the same way it adds the dBV offset. The header comment should fix the convention: 0 dB is a full-scale sine's power (mean square 1/2), so white noise of mean square s2 up to Nyquist reads 10 log10(s2 / (rate/2) / (1/2)) dBFS/Hz. An empty window table should fall back to using the rate as the bin width rather than dividing by zero.

`HighestPeak` currently scans from `lobeBins + 1` to the last bin, so on a zoomed or log-axis plot it can mark a peak that is off screen. I add an overload taking loHz and hiHz. The old signature forwards with 0 and rate, so existing callers keep their behaviour. The bin width comes from power.size() - 1 as rate / (2 * last), and the range is clamped to the DC lobe below and the last bin above. A degenerate spectrum (last < 1) or a non-positive rate returns empty.

The averaging cap becomes a shared constant, `kMaxAverageCount`, so the stored-settings validation and the spin box agree. Tests should pin the windows' published coherent gains and noise bandwidths, since the density offset depends directly on them.